Log lines can carry text that came from a client: values substituted into a logger's pattern, the per-thread operation id, and the arguments to the process-wide printf-style log. Today these values are written as they are. A client can put a line break or other control characters in one and make it look like a separate log entry, or send an enormous value that floods the log. Every substituted value should be shown with a bounded length, with control characters made visible and overlong values marked as cut. The pattern text written by the system itself should still be written unchanged.

Right now Logger::Log calls Format(pattern, args...) and passes the result to LogInternal, so each argument appears in the line exactly as its own text form. Nothing limits the length and nothing escapes newlines or other control bytes. The header also claims that each line carries the thread's opID, and the Basalt::Log printf variant formats freely. The job is to bound and escape the values, and only the values. The pattern is the system's own text, and multi-line patterns have to keep working.

I can't sanitize the finished string inside LogInternal, because then a genuine line break in the pattern would be escaped too. So I want a LogArgument(string_view) helper that cuts at kLogArgumentLimit (1024 bytes) with a cut marker and escapes control characters, probably with the help of the clientText header. A LogText template turns each argument into text first: anything convertible to string_view is passed straight through, and everything else goes through ToText. Log then formats with FormatPositional on the already-sanitized strings, so the placeholders receive plain text. I still need to check that FormatPositional accepts the same placeholder syntax as Format, and that the type trait header is included. LogInternal stays the raw path, and its comment should say so.

In the source file, the opID has to go through LogArgument before the sink gets it, and Basalt::Log has to bound and escape its formatted line. That is coarser than doing it per argument, but vararg printf leaves little choice. Tests should cover: an argument containing a newline shows up as an escape while a newline in the pattern stays; an argument longer than 1024 bytes is cut to the limit with the cut marker; non-string arguments still render through ToText; and an opID containing control characters comes out escaped.